The scene table still points the scroller entry straight at the effect's own render routine. Every other scene goes through a host-side adapter that honours the scene-start flag and the render target. The scene state also still uses integer flags and a brace list that names a stored target pointer. The scroller should take its target and the start flag the same way the other scenes do. Timeline code should set and reset the scene state in the new boolean, target-free form.

Today the timeline file includes the scroller header only so that entry 16 in SceneTable can name renderScroller directly. Every other entry except the quit entry uses a Render…Scene adapter. The scene-state record is also changing. The adapters no longer stash a target pointer in SceneState, and effects now take the target as an argument, so sceneStarted becomes a bool. That means SyncToMusic should set sceneStarted to true, not 1. ResetTimeline can no longer use the positional brace list {0, nullptr, 0}, which assumes a pointer field. Value-initialising with SceneStateRecord{} keeps the reset correct even if the record changes again.

I point entry 16 at RenderScrollerScene in the adapters file, and I drop the scroller include here since nothing in this file uses it anymore. The scroller differs from the rest. It draws only while the start flag is set, instead of spending the first frame on a start action. So I keep its endOrder and endRow at 52 and 63 and leave the quit entry alone. Tests should check that a scene switch sets the flag exactly once. They should also check that a reset leaves sceneStarted false and pendingTicks at zero.